When the settings change (units, or Time UTC), an open station chart should redraw with the new units and time zone whether or not it is the front window. Charts behind other windows must not be left out or drawn stale. A new station list from Update Station List should likewise reach every open station table, including a table of found stations, and not only the one a command walks to. Each open view should follow the change itself, so that a window added later cannot be missed by whatever code forwards the change.

Right now, open windows probably learn of these changes because some code hands the change to them. For the station list, the benchmark shows the pattern: the command sets the new catalogue on the session and then calls reloadCatalogueViews over the window area. makeUpdateStationListAction takes that area too. Settings changes are probably relayed to charts the same way. A relay like that only reaches the views it knows about, and a chart sitting behind the front one is the easiest to miss.

I would rather have each view subscribe to the service that owns the data. In openStationTable, I connect the new view to StationService::catalogueChanged and let it replace its own rows through rowsUnderNewCatalogue. Before building the view I record whether its rows are the whole catalogue. A table of the whole catalogue takes the new list. A found-stations table maps each of its stations to the new record, and a station that is gone stays in it. Because of this, makeUpdateStationListAction no longer needs the area, only the window, and the benchmark's take lambda reduces to setCatalogue. Charts should follow the settings service's signal in the same way instead of being told by a window.

The edge cases are a chart that is not active and a found table whose stations partly vanish. The main window test opens a result table of the first and third stations and expects it to hold two rows named NEW and OLD C after the update.

For charts, the test should open two of them, TEST behind and KSTP in front, with both reports pages serving TEST's data. It runs in Asia/Kolkata so local time and UTC differ by 5:30. It applies three settings through session->settingsService().apply: US units in local time, metric with inHg in UTC, and the default units in local time. For both charts it checks three rows, the newest row label (23:23 or 17:53), the zone name in the first series title, and the exact DATE detail line. It also compares a grab of the chart behind before and after, so a chart whose data changed but was never drawn again still fails.